The type that silent operations (opening a picture or world file, running work without message boxes) hand back is called SOutcome. That name is vague and says nothing of what the value holds: the error state plus the message boxes that were kept back instead of shown. I want the type and its header renamed after that purpose, so callers can read the name and know what they are getting. Behaviour stays exactly as it is now.

Today RunSilently points m_pNotices at the returned value's aNotices for the duration of the work and then restores the outer pointer. So the value carries the picture's error and the notices that would have been message boxes. OpenDIBSilent and OpenWorldSilent wrap their readers in it. OpenDIB and OpenWorld then replay the notices through NotifyAll. The headless tools and the document class call Tell, Succeeded, FailureLine and FullText on it. "Outcome" hides the silent part, so I am renaming the struct to SSilentResult and its header to errors/SilentResult.h. The method names are already clear, so I leave them alone; the rename is only of the type.

This is a pure rename. Every spelling has to move together or the build breaks: the CDIBImage and CDIBWorld declarations and definitions, NotifyAll, the CLI helpers Told, Failure and SaveOutput, the findgrid command, and CMapDocument's open and save paths, including the default-constructed saved that is later assigned. I should grep for any remaining SOutcome or Outcome.h includes. No test needs new assertions. The existing ones should compile and pass unchanged, which confirms the rename kept behaviour the same.